The fake-device test rig can only check the playback position against the device's own account. It cannot check what was actually played. We need a test that stalls the sound thread past half a turn of the one-second ring, a full turn, or several turns, and then checks the audio frame by frame. It must confirm that no music is replayed, that gaps are silent, and that playback resumes at the clock's time.

Today FakeDevicePlayback hands the device's chunks to the sound system and only counts calls, so heardFrames() can say which frame is being heard but nothing keeps the samples. The device list and the followTo helper sit in an anonymous namespace inside the heard-position tests, so a second test file cannot reuse them. For the late-refill test I need three things: every 16-bit stereo sample the device took since playback last restarted, kept in the order taken; the music frame of that restart; and a clear mapping saying the k-th frame taken is heard when heardFrames() reads restartFrame() + k. I will store the samples in m_taken. runTo appends each chunk to it only while not paused, and restarted() clears it, so a seek or restart always starts a fresh record.

I am moving the device table and followTo into the rig's header and source as fakeDevices and a shared followTo, and the heard-position tests will switch to using them. That means followTo now has ASSERT_* in a non-test source, which needs gtest included there. Because it returns void, a fatal assertion only exits followTo itself, so callers should probably check for fatal failures afterwards. I am also adding an optional kept vector with keepEvery. It keeps every keepEvery-th reading as a position/heard pair, which lets the new test correlate the audio heard at a reading against the music at that position.